Two card-file safety tests, the one for a read-only file not being replaced and the one for a file keeping its owner and group, each repeat the same dozen lines. Those lines open up the folders, run the save as an ordinary user, capture the message the save shows, and check that it refused. Any change to how a refused save is exercised has to be made twice and can drift. I want that scenario written once in the fixture, with each test only checking the message it expects and what is left on disk. Test behaviour should otherwise stay the same.

Today both tests do the same thing by hand. They chmod the temporary directory, its "Pelmoran" subfolder and `folder()` to 0777 so that an ordinary user could create a new file there. They then call `test::asOrdinaryUser` with a lambda that runs `save()` and writes the first text from `boxes` into a "message" file under the directory. The lambda returns 0 when `save()` gave -1 and 1 otherwise, and the tests expect a status of 0 with the note "the save refused". Each test then reads the message file and compares it with its own expected string. Only that final string differs between the two copies.

I will give the fixture one member function for this scenario. It returns the captured message as a `QByteArray`, read with the existing `read` helper. Each test then keeps its own expectation: "no permission" in one, and in the other the longer text about uid 4321, gid 4322 and nobody (uid 65534). The checks afterwards on the file's contents and its 0444 mode, or on ownership, stay in the tests, because they are not common. I considered a helper that takes the expected message and asserts on it. Returning the message is plainer, though, and lets a later test check it loosely if it needs to.

One detail needs care. The copies use `ASSERT_EQ` on the chmod calls, but gtest's fatal assertions only work in functions that return void, and this helper returns a value. So inside it the chmod checks become `EXPECT_EQ`. A failed chmod will now be reported and the test will go on, rather than stop at once. I accept that. The following status expectation, or the message comparison, will fail anyway if the folders are not writable, so the failure stays visible. The status check stays `EXPECT_EQ` with the same note, as before.

The lambda captures by reference, and the message file path is built inside the helper. Nothing escapes the scope of `asOrdinaryUser`, which probably runs the lambda in a forked child. That is presumably why the message goes through a file and not through memory. I keep that mechanism unchanged. If the child cannot open the file, it writes nothing. The parent's `read` then probably yields an empty array, and the comparison fails with a clear difference, as it would today.

No production code changes, and no other tests appear to need this helper, though any others that run a save as an ordinary user are worth a look later. The tests should keep pinning what they already pin: the save refuses when run as an ordinary user, the exact refusal text for each case, and that the existing file, its mode or its owner are left untouched.